When a release is signed, the engine already knows each part's size. It still asks the server for those sizes before downloading, which costs round trips for nothing. When the server's answer disagrees with a signed size, the part is treated as a transfer that can be retried, not as an altered part. Downloaders that can take sizes directly should be handed the signed sizes, and a size conflict should be treated like a digest mismatch.

Right now `QueuePlannedParts` always calls `RemoteSizes`, even when `guard_` is enabled and each `PlannedPart` already carries a `signed_size`. The downloader only learns a part's digest through `AddFileDigest`, and only when `downloader_extended_` is set, which means the module reports at least `kDownloaderSlots` slots. I want a second capability, one slot more. The constructor will read `slots()` once and set both `downloader_extended_` and a new `downloader_takes_sizes_` from that value. I don't want to reuse `downloader_extended_` for this, because older 35-slot modules have no `AddFileSize` and must keep working as they do now.

With the signed sizes used, the size-mismatch and body-too-long failures mean the server contradicted the signature. These failures should go down the same stop-at-lowest-failed-index path that a digest mismatch uses. That only applies when guard and the size slot are both active. Otherwise those failures stay retryable. Reading `GetLastFailure` must still be gated on `downloader_extended_`.

Tests should cover four cases. A 36-slot module with guard enabled makes no size requests. A 35-slot module still asks the server. A size mismatch under guard stops the queue. A size mismatch without guard does not.